The same "play this sound once if the sound system has it" snippet is copied into several game files, and the runner boy borrows his from the worker-errand helpers. One shared engine-level call is wanted instead. Callers also need a way to ask whether the runner boy is currently bringing a unit out of his building.

Right now the boy plays "pers_magic" in BeginMagic and "boy_no" on the nag timer through WorkerErrand::PlaySound. That function peeks the SoundManager, looks the sound up by name, and calls Play(false), doing nothing if either is missing. PanelControls and the gardener's anonymous namespace each hold an identical copy. I'm moving this into a single helper under engine/Sound so that sound playback stops depending on worker-errand or GUI code. Leaving WorkerErrand::PlaySound as a forwarding wrapper would keep the boy and the fairy tied to the wrong module, so I'm deleting it and switching every caller. The fairy, the gardener, the thief code and ThiefBag change along with the boy. The shared helper has to keep the same quiet no-op when there is no manager or no such sound. I still need to confirm that it does.

I'm also adding PersRunBoy::IsBringingOutAUnit, which is true when he carries no goods and is playing "out_house". The fairy gets the same query, but hers also counts her kLeaveBuilding wait. The boy has no such waiting state, so the animation check is enough for him. A test should check three cases. He returns true when empty-handed during "out_house". He returns false when he carries goods during "out_house". He returns false when empty-handed in any other animation.